The write and export floors in the benchmarks only time writing bytes that were already serialised, then syncing and renaming them. They never pay for building the file from the book, so comparing the real save or export against them mostly measures the build. The floors should instead build each file from the book the simplest fast way, a block at a time, with the same durability as the program's own writes. Afterwards, outside the timing, they should confirm that the file matches what the program writes. That makes each floor an honest lower bound.

Today each floor gets its bytes up front. PlancherEcriture calls FichierRep::Serialise and PlancherExport calls Exportation::Octets, both before the timer starts. Inside the timer there is only an open, one write, fdatasync, close, rename and a folder fsync, or a FichierSur::Ecrit call. The floor therefore says nothing about how fast the bytes themselves could be produced. To fix that, both floors have to build their output row by row inside the timer. They need a shared place in this header that accumulates output and writes it out as it fills. They also need a shared way to check the result after timing.

I'm adding a small writer that owns a temporary file beside the target and a buffer sized one megabyte block plus a quarter. Place(n) returns a pointer with room for n bytes, and the caller moves the pointer forward with Avance. Growing a std::string or calling write per cell would put allocation or syscall cost into the very thing the floor is meant to bound. One buffer that stays in cache and is flushed once it would pass a block boundary is about the cheapest honest method. The extra quarter past Bloc matters: callers copy cells sixteen bytes at a time and may write up to fifteen bytes past what they account for. That slack must exist past the flush threshold. If one request is bigger than the whole buffer, Place flushes and then resizes, so a huge row still fits.

Termine flushes whatever is left. It succeeds only if every earlier write was complete and fdatasync, close and rename all succeed, so the durability matches a real save. It then syncs the folder, and that result is not checked, just as in the current code. If the temporary file fails to open, the descriptor is -1, the writes fail, and the error surfaces through the result. Chemin exposes the target path for checking.

The check, MemeContenu, reads the file back and compares it byte for byte with the expected serialisation. It runs after the elapsed time is taken, so building the expected bytes and the check stay out of the measurement. The callers then need rewriting: PlancherEcriture to emit flag lines and cells with line-break folding, and PlancherExport for both the ";" and the standard CSV form. A run should pin down that each floor's file equals Serialise's or the export's bytes exactly, including rows with line breaks, quotes and bytes from 0x80.